The idle main menu should change on screen only on the clouds' step frames, the one frame in kDrawEvery when drawn cloud positions move. Today other frames still change: a cloud that leaves the screen is dropped on any frame, and the menu's television cross-fade can't follow the clouds' rhythm. The frames in between should stay identical.

In TChmura::updateAll a function-local static counter decides whether this frame is a step frame. Only then is each cloud's drawX snapped to its x. Clouds whose update() returns false, meaning they have left the screen, are erased straight away on whatever frame that happens. One draw call fewer is a changed frame, so a cloud leaving breaks the idea that only step frames change. The counter is also private to updateAll, so the menu cannot sync its cross-fade or cloud spawning to it.

I'll move the counter into an anonymous-namespace g_tick and add a static stepped() that reports whether the last updateAll was a step. I'll also keep expired clouds in the list until a step frame. Because stepped() reads the current tick without changing it, the menu has to call it after updateAll, so _updateReklamy moves after _updateChmury. Tests should check that erasure and spawning happen only when stepped() is true.